Exporting a day's sold checks looks up every check column by name for every row. That means a string match per field, per check, with the pay amounts built as new strings each time. On big days this per-row cost adds up in the export loop. The export should find each column of the check query once per result and reuse that for every row, with the written records unchanged.

Right now writeSale takes a Recordset and calls text() or money() with QStringLiteral names for CheckNo, UserID, ShiftID, BillTime, CheckAmt, Tax, CashAmt, PayAmt1–4, Discount, VIPNo, CustNO and PayType. Each call resolves the name to a column on every row, and the PayAmt names are concatenated inside the loop. The columns come from a fixed query, kCheckColumns, so their positions are the same for the whole result. I'll add a small struct that resolves them once from a Recordset through columnIndex, storing -1 for a missing column. TerminalChecks holds it next to m_rs and hands it out through columns(). writeSale then takes it as a second parameter, and the DailyRun caller passes checks.columns(). I pass the struct in rather than caching it inside CsRun because the recordset belongs to TerminalChecks, and it knows when a result is opened. Where m_columns gets built when m_rs is set still needs a look, so that it always matches the live result.

Index-based reads need a money(int) overload that returns a zero Money for a negative index, so a missing column reads as empty, as text(int) probably already does. The Pg rows can then override money(int) and text(int) to read straight from the server's bytes. A test should check that the M, D and P records written for a set of checks are byte-identical before and after, including a check where a pay column is null or absent.